The launch-start findings (systemd units, desktop entries, cron lines, shell wrappers, PATH links, chained commands, starts from another application's directory) print as one long sentence. Each one packs the problem, the chain of consequences and the exact fix into a single gcc-style line, which runs far past any reasonable width and is hard to scan. Each finding should be one short line that says what is wrong and what it causes. The explanation and the line to write should follow as separate note lines. Output must stay readable in a terminal and in editors that parse "file:line: severity:" lines.

Today every rule in this file builds one string and passes it to `add` with the line, kind and file. `consequence` adds a long clause after the place the launcher starts in. For an absolute invocation name, that clause also explains that the ini file is read but the installation is sought two levels above. Each caller then appends "; write …" with the fix. `unitHealth` spells out the exit-status-1 mechanics and the KillMode effect in one sentence. Its comment says the lines to write come from the kind's general advice. `chainedStatus` quotes the whole command back, and `PathLinkWithoutIni` even repeats `start.file` inside the message, although the file is already passed separately.

The cause is that this one message has to carry both the diagnosis and the remedy. I will split them. The first line states the fault and its direct effect. Then comes a note argument, which `add` probably already accepts, since `Finding` elsewhere carries a trailing string. The note holds one or more lines separated by "\n": first the mechanics, then the "write …" line last. I prefer this to trimming the kind table's static advice. That advice cannot name the concrete directory, cd line or `ln -s` command for this start, and the per-finding note can.

`consequence` becomes a short tail: ": the installation is sought there" for absolute starts, and ": the launcher finds neither the ini file nor the installation" otherwise. The longer absolute-start explanation moves into a separate helper. That helper returns the sentence ending in "\n" for absolute names and an empty string for relative ones, so the note's first line simply disappears when it does not apply. `outsideDirectory` builds the shared "X starts copy in where" prefix and the shared "write" note once. Cron is different: its note mentions the user's home only when no directory was given, and it suggests the cd form. The shell-wrapper case now uses the directory line instead of `wrapperLine`. I need to check that `directoryLine` yields the right text for a wrapper before settling on that. `StartFromOtherApplication` moves its ini and naming explanation into the note.

`unitHealth` gets a short reason, and when the launcher's exit status is not accepted and KillMode is neither none nor process it adds a note line saying the KillMode stops the application with the unit. Every variant then ends with the same fix: Type=forking, SuccessExitStatus=1 and the default KillMode. `StartNameWithoutIni` gains a concrete fix it never had: start the copy by its own name, or symlink the ini file in the application directory. `chainedStatus` now advises checking the process or port instead of the exit status.

Edge cases include notes that must not end with a stray newline, and `directoryLine` in the exec-refused note, which is now quoted like the others. When `directoryGiven` is true the parenthetical "(no Path=)" or "(no WorkingDirectory=)" has to vanish cleanly. An empty `invocationName` must still take the relative branch.

Other places change with this. The byte-order-mark and carriage-return messages get the same shortening. The kind table's advice should drop the examples that were concrete to a single case. The broken-application test should expect the new first-line texts. Rather than counting raw newlines, it should check that each finding line is short and readable, ending with its bracketed kind id in gcc and explain formats, with notes following. The line-order test's regex should insist that the kind id closes each first line.